The session replay tests are heavier than they need to be. A whole fixture class exists only to switch death tests to the "threadsafe" style, and it never says why that style is needed. The check that scripted frames get their input and clock is a separate test from the one about where a shorter script stops and at what pace, though both drive the same scripted replay. I want fewer, plainer tests with the same coverage. Each test should state the death-test style it needs, and why, where it is used.

Today every test in this file runs under `SessionTest`, whose `SetUp` sets the death-test style to "threadsafe". That is its only job. The reason is real: each `EXPECT_EXIT` around `Play` starts the test program again in a child process. But nothing near the tests records that reason. So I will drop the fixture, turn the tests into plain `TEST(Session, ...)`, and put the `GTEST_FLAG_SET` call at the top of each test. On the first one I will add a short comment saying that the children start the test program again. The flag then sits beside the `EXPECT_EXIT` calls that depend on it. A fixture with only a SetUp is more indirection than one line per test.

The scripted-frames test and the "where the recording stops first and at what pace" test both feed `Play` a script through `TAVELOR_REPLAY` and read the per-frame output back. I will merge them into one test, `ScriptedFramesGetTheirInputAndClockUntilTheScriptStops`. It first runs the four-frame script ending in a close request and expects exit code 0 with the message "ends at frame 4, the script's last". It then checks the three lines of KEY, mouse, wheel, button and timer readings exactly, and continues with the existing loop over the short script. The first part must keep its exact expected text, including the timer values 16.666667 against 16.666666. Those depend on the clock the script carries, and I must not round them.

The merged test also moves after `ARecordedSessionReplaysToTheSameReadings`. The record/replay test sets `TAVELOR_RECORD_CHECK` but never touches `TAVELOR_REPLAY_END` or `TAVELOR_REPLAY_SPEED`, which only the scripted test sets. With it running first, I plan to drop the two `unsetenv` calls at the end of the scripted test. One thing needs a look before I do: whether anything that runs later in the same binary, or a `Play` whose child inherits the environment, reads those variables. gtest runs tests in definition order by default, but shuffling or filtering would change that. If anything downstream depends on them, the cleanup has to stay.

The alternative the code suggests is to keep the fixture and only merge the tests. But that still hides the flag behind inheritance. The sibling test files are moving the same way, trading thin fixtures and duplicated cases for plain functions and aliases, so consistency favours the plain form.

What the tests must still pin down is unchanged. A recording replays to identical readings, and a file that is not a recording exits with code 2 and "not a session recording". A script ending in a close request stops at its last frame with the exact inputs and clock. A short script either ends the program with exit 0 or hands over to live play, with the line count matching. At the recorded pace, 120 frames take at least two seconds.